Short texts stored inline can keep leftover bytes between the end of the text and the length byte, for example after joining pieces or after a short text replaces a long one. The fast in-place ASCII case change reads the whole inline buffer as two words. That can misjudge or corrupt such texts. Every inline text should have only zeros past its end, however it was built.

Today `_set_inline_size` writes one terminating zero at `_raw[n]` and the length byte at `_raw[INLINE_MAX]`. Whatever sits in between is left as it was. That is harmless for code that reads only `size()` bytes. It is not harmless for a word-at-a-time case change that loads both eight-byte halves and checks or rewrites every byte. Stale letters or a heap pointer left from a previous long value would be treated as part of the text. I want the rule in the header comment to be exact: all bytes between the text and the last one are zero.

The simplest way to hold that rule is to have `_set_inline_size` clear the whole `SIZE` buffer before it writes the length byte. That costs almost nothing for 16 bytes. It also beats patching each constructor, join and assignment path on its own. The catch is that clearing the buffer also wipes any text already copied in. So every caller probably needs a look to confirm it sets the size first and copies the text afterwards.

Tests should cover an inline text made by `Text::joined` and a short text assigned over a 15-byte one. Both should come out correctly upper-cased, with the size unchanged.